The "超级筛选" and "超吉筛选" buttons on the combination page (page 6) open the screening windows, but those windows always screen the names from the last generation run. They never screen the names the combination page just produced. A user who builds names from their own characters and then presses these buttons gets results about a different list. If nothing was ever generated, they get an empty window with no explanation. Each page's buttons should screen that page's own list. The window should say which list it is screening, and it should say plainly when that list is empty.

Today `openSuperScreening` and `openSuperAuspicious` take no argument. They create the window if needed, then show, raise and activate it. Inside the window, the screening walks `state.workDb->namesByScore()` whatever the caller was. So the high-score page buttons ("超级筛选_高分", "超吉筛选_高分"), the combination page buttons ("按钮超级筛选", "按钮超吉筛选") and the "superScreening"/"superAuspicious" hooks all screen the same thing. The combination list lives only in its tree widget, `kCombinationList`, and never reaches the window.

I'll make the source explicit. The `open*` functions take a `ScreeningSource` and hand it to the window through `setSource` every time they are called, not only when the window is first created. One window instance is reused across pages, so a second click from the other page has to switch what it screens. The default source is the last run, so the high-score buttons keep their current calls unchanged. The combination buttons capture a source built from `kCombinationList`. The hooks use `ScreeningSource::ofCurrentPage(m)`, so they follow whichever page is showing. I prefer this to having the window guess the active page on its own, because the caller knows the context. On the window side, `listScreened` iterates `source.rows(w)` and sets the new "标签筛选来源" label from `source.describe`. It returns 0 when there are no rows.

A test should drive the combination page with 李明杰/张 and get 9 pairs. It should check that the label reads "筛选对象：组合模式列表（共 9 个名字）". Super screening with default conditions should list exactly those pairs. Auspicious screening should match the core `Screener` applied to the same rows. Clearing the list should give 0 from both windows, with the empty-combination message. Going back to the high-score button should screen `namesByScore()` again, which proves that reopening resets the source.